When the audio host drops recorded input, such as an RtAudio input overflow, the loss is never reported. Later audio then lands too early in the take, and the user gets no warning. Lost input should come through as a count of frames, so the recorder can keep the gap as silence of the right length and tell the user.

Today the RtAudio trampoline ignores its RtAudioStreamStatus argument. It hands in_ the samples with an InputTiming that has only the callback time and the capture time, where capture time is now minus latency and one buffer. An overflow therefore disappears, and the recorder stitches the next buffer straight after the previous one. InputTiming is gaining a lost_frames field, and the JACK backend fills it when a period is too large for its scratch buffer. So this backend needs to name the status parameter and set the field too. RtAudio's RTAUDIO_INPUT_OVERFLOW flag says input was discarded but not how much. I could try to estimate the gap from timestamps, but that is guesswork. Counting one buffer's worth of frames is the smallest drop a driver makes, so I use that, with zero otherwise.

The samples still go through unchanged with the loss attached, and the capture time stays as it was. On the recorder side, tests should pin down several things. Lost frames become silence of exactly that length in the splice. Audio that follows lands where it was heard. The status text reports the loss both during recording and in the finished note.